Looking up a process by name walks every pid and reads more for each one than the search needs. It parses the whole stat record and its counters even though the caller only compares pids and image names. On a busy machine that makes name lookups slower than they should be. I want a lighter level of task detail that fills just the pid and image. It must still skip zombies and kernel threads, and it must still fall back to the comm name for processes whose executable can't be read. Name lookups should use this level.

Today `ReadTask` always opens `/proc/<pid>/stat`, parses its fields (parent, start time, working set and so on), and only then readlinks `/proc/<pid>/exe` to get the image's base name. If the link can't be read, it uses the comm between the parentheses instead. `find_pid_by_name` asks for `TaskDetail::Identity`, so every process costs a stat read and parse plus a readlink, even though only the pid and image matter for the search.

A readable exe link already tells me most of what the stat parse is checking here. Kernel threads have no exe link, and a zombie has lost it. So when the link resolves, the process is a live user process, and its base name is the image. I'll pull the readlink, the stripping of `kDeletedSuffix`, and the base-name copy out into a helper that returns false when the link can't be read. Then I'll add `Name` as a new, lightest member of `TaskDetail`. For `Name`, `ReadTask` tries the helper first, and on success it returns an entry holding only the pid and the image. On failure it falls through to the existing stat path, so the zombie and kernel-thread checks still run. Since the link has already failed for `Name`, that path goes straight to comm rather than reading the link a second time. For the other detail levels the helper just replaces the inline code, with the same behaviour.

Some things need a look. The fallback path still reads the status file further down; I need to decide whether `Name` should skip it. `ListTasks` has to pass the new value through. The header comment needs rewriting to describe three levels. `find_pid_by_name` switches to `Name`. I should also confirm that `get_window_titles` needs only the pid from each entry, because fast-path entries now leave every other field zeroed.

Tests should pin down several things. With `Name`, our own process reports the same image as with `Identity`, and its other fields are zero. An executable whose link ends in the deleted suffix still yields its plain base name. A zombie child is rejected. Kernel threads are still excluded. A process whose exe can't be read still gets its comm as the image.